A widget whose form gives its font as a "pixelSize" gets that font only after the whole form has been set up. Until then, the form's later settings measure with the form's family at the default size. Only the log memo avoids this, through a pixel-size property of its own. Every such widget on every form should take its pixel font as soon as its form sets it. The log should still put off laying out its text until it is first shown.

Right now TfrmNormal calls ApplyPixelFonts after setupUi. It walks the children and reads each "pixelSize" property, so fonts arrive too late for anything setupUi measures. Memo gets around this with a declared pixelSize Q_PROPERTY whose setter sets the font at once. That is a one-off fix, and it pulls PixelFonts.h into Memo. The more general route is an application event filter, alive only while CreateForms makes the forms, that reacts to DynamicPropertyChange for "pixelSize" on any QWidget and sets the pixel font right away. I would rather do that than give every widget class its own property. It needs a qobject_cast check, since the filter sees every object's events, and it must always return false so nothing is swallowed. PixelFont can then become file-local, and Memo's property and the ApplyPixelFonts call go. The memo's pixelSize in the form probably has to become a dynamic property now, which still needs a look.

Memo itself keeps its behaviour: a font change before the first show is put off, with only the scroll area's part handled. The form sets the family and then the pixel size, so two font changes arrive, but only the last font set is handed to the document, once, at the first showing. I'll split that into two private helpers and rename FontOwed to TextLayoutOwed, since what is owed is the layout. The test should check that after creation Memo1's font is 11 pixels and the document's default font is still a fresh QTextDocument's, and that after showing the main form the document's font equals the memo's.